When saving a new project, the save dialog opens in the user's Documents folder but offers "Documents" as the file name, so it is easy to save under the wrong name. The dialog should offer the design's own name, or "Untitled" when it has none, with the project extension. It should fall back sensibly on systems with no Documents folder. Also, choosing Help when the help is missing does nothing silently. The user should be told why.

Today getSaveChooserStart returns the project file when its folder still exists. Otherwise it returns the bare userDocumentsDirectory. Given only a folder, the chooser takes the folder's own name as the file name. I'll build a full path instead. I start from the documents folder, or userHomeDirectory when documents isn't a directory. If the project already has a file whose folder has gone, I keep its file name in that folder. Otherwise I use getProjectName, or untitledName when the name is empty, run through ProjectFile::withProjectExtension. An empty name would leave the chooser back at offering the folder's name, so the untitled fallback matters. The test that expected the documents path must change to expect the same documents-or-home choice plus "Untitled.zqp".

For help, handleHelpMenuResult calls showPage and ignores the false it returns. HelpViewer is gaining showPageOrSay, which hands a reason to a callback. This page has no message bar, unlike the node editor, so I'll show the text through Dialogs::getCurrent().showMessage with an info icon and productTitle as the title. The reason text itself comes from HelpViewer, covering a missing folder, a missing page or no viewer, so this page only decides where to say it.